The player interface has three methods, Command2003, SetFlag1107 and SetFlag24, whose names are opaque numbers. A reader has to look at the comments to learn that they stop and rewind, set auto-start and set repeat. I want them renamed to say what they do, so that call sites and test logs read plainly.

PlayerControl declares three pure virtuals with meaningless names. Command2003 stops playback and rewinds to the start, SetFlag1107 turns auto-start on or off, and SetFlag24 turns repeat on or off. The comments above them say this, but the names do not. NullPlayer overrides them as empty stubs. I will rename the three to StopAndRewind, SetAutoStart and SetRepeat and keep the signatures and meanings as they are. Only the identifiers change, so a new wrapper layer is not worth adding.

Because these are pure virtuals with override, every implementer must be renamed at the same moment or the build fails. That means NullPlayer, the recording test double, and the widget class, which I am also renaming from CMediaPlayer2 to PlayerStrip. Callers such as ConversionJob::ReleasePlayer and Complete need the new names too. RecordingPlayer writes the method names into its log, so the expected logs in the conversion and preview tests have to change with it. Those tests should still check the same call order: release, then stop and rewind, then auto-start off, then repeat off.